The result summary has two sources for what a line shows: the canonical text in Resolução decides whether a line appears, but a typed value from the exercise may be what it actually displays. The summary should show exactly the canonical text, so every line has one source.

Today Resumir takes an optional ResultadosTipados. For each field, Linha shows a line only when the canonical text is non-empty and no longer than ResumoMaisLongo. It then displays Fórmula of the typed value if one was given, and Fórmula of the text otherwise. So the size gate tests one thing while the line may render another. Callers that pass values and callers that do not can also get different output for the same Resolução. I could gate on the value instead, but that would make every caller build both forms. It is simpler to drop ResultadosTipados and the extra parameter, and let Linha store the text itself.

Whatever still passes tipados must be updated, probably the exercise code. Linha no longer wraps the text in Fórmula, so the type of Resumo's line entries and whatever renders them probably need a look. The existing rules stay as they are. The remainder appears only after a quotient line. The real factorisation appears only when it differs from the plain one. Empty or over-long text gives no line. Tests should check that each line carries the canonical text verbatim, that text longer than ResumoMaisLongo is dropped, and that a resto without a quociente is dropped.